With refreshAfterInsert on and SetReadBackOnlyWhenChanged(true), a posted row should skip the read-back only when the store really keeps the row as written. Working that out from scratch on every post is costly for long runs of inserts, so the connection should remember it between posts. But it must never go stale. A trigger created, dropped or rolled back mid-transaction, a column added, a schema change made by a second connection, or a foreign-key pragma switched between transactions must all leave the dataset holding exactly what a fresh SELECT of the row returns.

When a Query posts an Append with read-back-only-when-changed enabled, StoreHoldsRow collects the written values for the fields of the updating table. It then asks the connection, through KeepsWrittenRow, whether the store keeps the row as written. If it does, the post skips the re-read. That answer depends on the store's schema: triggers on the table, columns, and whether foreign-key cascades run. Computing it on every post is the expensive part of a bulk load, and I want the connection to keep what it learned between posts. The connection's other changes follow the same theme: reused idle-statement nodes and a mod-log insert whose text and parameters are built once.

Keeping those facts raises one question: when are they invalid? I don't want to parse statement text to guess which ones touch the schema. PRAGMA foreign_keys, ALTER TABLE, CREATE and DROP TRIGGER, and rollbacks that silently undo any of them are easy to miss. So I'll take the blunt route. Every statement that goes through ExecPlain marks the schema as possibly changed. A ROLLBACK through RunControl, or a failed control statement, does the same. FailStep bumps schemaEpoch_, because SQLite may have rolled back the statement or the whole transaction. Disconnect resets the kept facts along with the statement cache and spare nodes. Dataset posts go through prepared statements rather than ExecPlain, so a run of posts with nothing in between keeps its facts. That run is the case worth speeding up.

A second connection changing the schema never passes through our calls. For that case the kept facts probably have to be checked against something the store itself reports, likely the same mechanism behind storeVersion_. I need to confirm that path works. Savepoints need a similar look: rolling back to a savepoint must also drop the facts, whichever route RollbackToSavepoint takes.

In Query, StoreHoldsRow and Generator called TableOfUpdates and Unqualified once per field through FieldInUpdatingTable. I'll compute the target and its unqualified name once per call and pass the table in. This is cheap to do and it matters on the hot path I'm trying to speed up.

The test should be parameterised over sessions, with each session a list of steps. The scenarios are:
- a trigger created between two posts of one transaction;
- a trigger dropped and recreated;
- a trigger created after a savepoint, then rolled back to it;
- a trigger created after an unrelated SELECT;
- ALTER TABLE followed by a trigger on the new column;
- a trigger created by a second connection between transactions;
- a trigger created and then the whole transaction rolled back;
- foreign_keys switched on, switched off and on again, and switched on after a rollback.

The fixture has an AFTER INSERT trigger that bumps the parent's id. With ON UPDATE CASCADE, the new row's pid then changes only when foreign keys are enforced, so the pragma visibly changes what the store holds. After every post the test compares each field of the dataset with a fresh SELECT of that id. The rollback and "back" steps refresh the query so it doesn't hold rows that no longer exist.

The SELECT case checks that a harmless read between posts doesn't leave stale facts behind when a trigger follows it. The rolled-back cases check that facts learned inside undone work don't survive the rollback. The second-connection case is the one most likely to expose a missing check, so I'll keep it even if it runs slower.